The desktop window offers no way to see or change how warning mail is sent. Today users have to edit the mail settings file by hand. They need a standard Edit → Preferences… command, with the usual platform shortcut, that opens a dialog for the mail settings. That command and dialog must be translated like the rest of the interface.

Today DocumentWindow::buildMenus builds a File menu (ending with Close and Quit) and then the Help menu, and there is no Edit menu. A preferences dialog class is being written next to this window. What remains is to hang it off the menus. I am adding an "E&dit" menu between File and Help with a single "&Preferences…" command. It goes through AddCommand with QKeySequence::Preferences and the fallback "Ctrl+,", the same pattern as the other commands. I am not putting it under File because Edit → Preferences is the usual place on Linux. The command builds the dialog modally on the stack with exec(), so it is created fresh each time and destroyed on close. It needs the mail settings file and delivery object. QtDesktopServices will expose them through a const configuredMail() accessor, and ConfiguredMailDelivery will expose preferencesPath().

The menu order changes, so the translation test has to expect "&Datei", "&Bearbeiten", "&Hilfe". It also needs to check that the new command reads "&Einstellungen…". A test should build the dialog with no session bus, so it never touches the real keyring. It should then pin the German title, the button and label texts, and that the password field is disabled with a hint that no Secret Service is running.